When the display refuses the OpenGL driver's first context, which happens when a GL window is created, Xlib's default error handler ends the whole game. Such a refusal should instead be noted in the game's log, and the window should be treated as offering no GL. The game then keeps running on its non-GL path rather than dying without saying why.

Today cWindow::createWindow calls SDL_CreateWindow with SDL_WINDOW_OPENGL and sets m_gl from whether a window came back. On X11, creating a GL window loads the driver, and loading the driver makes a first context. If the display answers that with an X error, Xlib's default handler exits the process. The existing display-error watching does not cover this step. The driver-request watch from displayErrors fits here: beginDriverRequests before SDL_CreateWindow and endDriverRequests(m_window) afterwards. Passing the window lets it XSync, so a late refusal is caught too.

If something was refused and a window exists, I report it with reportDisplayNote, using the same wording gpuAvailable uses. Then I destroy the window and set m_window to nullptr, so m_gl comes out false and pinGlDriver is skipped. The existing fallback to a plain window then takes over. If SDL_CreateWindow failed outright, endDriverRequests gets a null window, cannot sync, and restores the handler and returns any error it kept. Nothing needs destroying in that case. A test should force an X error during GL window creation and check three things: the process survives, the note is logged, and m_gl is false.